The engine's unit tests use generic suite names such as AdaptiveTable, MedianCut, FixedTables, MapColors, ReducePixels, InflatePixels, PixelLayouts and ResourcePixels. Nothing in those names says they belong to the engine layer, so you cannot pick out or skip just the engine tests with one filter pattern. The generic names could also clash with suites of the same name elsewhere in the project. Every engine test suite should carry a common engine prefix, so the whole group can be selected together. Test names and behaviour should stay exactly as they are.

Right now each engine test file declares its suites with bare, descriptive names. This file has AdaptiveTable for the tests that build adaptive colour tables from images and MedianCut for the box-splitting helpers. The sibling files use InflatePixels, PixelLayouts, FixedTables, MapColors, ReducePixels and ResourcePixels. Each name reads well on its own, but nothing ties the set together. To run only the engine tests, someone has to list every suite by hand and keep that list in step as suites come and go.

The fix I want is a shared naming convention, not any change to behaviour. If every suite in the engine tests starts with "Engine", one filter pattern like Engine* selects the layer and a negative pattern excludes it. Suites at other levels of the project, which probably test similar ideas such as colour mapping or pixel reduction, can then keep the natural unprefixed names without colliding. I prefer a prefix to a namespace because the test framework identifies tests by suite name, not by C++ namespace. Filters see only the suite and test names, so a namespace would do nothing for selection. A shared test fixture class would need every TEST turned into TEST_F, which churns far more than it gains. I also considered a suffix, but then all the engine suites could not be matched by one leading pattern.

The rename is mechanical. AdaptiveTable becomes EngineAdaptiveTable and MedianCut becomes EngineMedianCut in this file. The same prefix goes on the suites in the other engine test files: EngineInflatePixels, EnginePixelLayouts, EngineFixedTables, EngineMapColors, EngineReducePixels and EngineResourcePixels. The individual test names stay as they are, for example OneColourBecomesItsCellCentre, TwoColoursWorkedOutByHand and BoxColourIsTheRoundedWeightedMean. The bodies, helpers such as MapAdaptive, HistogramOf and TableEntry, and all expectations stay untouched. I keep the CamelCase style and add no underscores, because the framework discourages underscores in suite and test names since it joins them with one.

The edge case that matters is completeness. If one suite in the engine test files keeps its old bare name, an Engine* filter silently drops it, and nobody will notice because nothing fails. So I have to go through every engine test file, including ones I am not focused on, and make sure each TEST macro gets the prefix. I also have to make sure none of the new names already exists as a suite elsewhere, because the framework combines suite and test names and a duplicate pair would be a problem.

Beyond the test sources, anything that names these suites as text needs a look: CI job filters, scripts that pass a test filter, test-sharding configuration, and any notes that tell people how to run one suite. I do not know offhand whether any of these exist, so I need to search the project for the old suite names as whole words. The search has to be careful, because words like MapColors or ReducePixels probably also appear as parts of function names in the engine itself, and those must not be touched.

No new test is needed, because the change adds no behaviour. The check is that the set of test names, with the new prefix, matches the old set one-for-one and that every test still passes unchanged. Listing the tests with an Engine* filter should show every engine suite and nothing else, and the filter should match the same number of tests that existed before the rename.